When a dialog opens for the first time, it is not quite centred over the window that owns it. Qt's own centring guesses the size of the window frame, so the dialog lands a few pixels off. The dialog should be centred frame over frame on its owner. After the user moves it, later showings should still keep the place it had.

Today the TPlaceKeeper event filter handles only Hide. On hide it moves the dialog to its own position, which sets WA_Moved, so the next showing keeps that place. The first showing is left to Qt, and Qt centres over the owner using a guessed frame size. The existing SetupForm test tolerates up to 4 pixels of error, which shows how far off it can be. The fix is to handle Show in the same filter. If the dialog has not been moved yet and has a parent, I centre it over the parent's top-level window. This reuses the helper that CenterOnScreen already uses: it places the client area from the expected frame margins. So I generalise that helper to centre on any rectangle, and add CenterOver, which passes in the owner's frameGeometry.

Dialogs without a parent keep Qt's default placement. Dialogs already marked WA_Moved, whether by the user or by a hide, keep their place. The WA_Moved check is what stops the Show handling from undoing the keep-place behaviour. The test should tighten the first-showing centre check from 4 pixels to 1. It should still confirm that the second showing keeps the moved place.